Key descriptions in an index file are trusted as soon as they are read back. If a stored description is damaged, for example a part that starts past the end of the record or reaches beyond it, a part length that does not match its type, or an unknown type, the library goes on using it to copy and compare key bytes. Such a description should be treated as file damage. Operations that use a bad secondary index should fail with EBADFILE, and an open whose primary description is bad should fail with EBADFILE and leave no locks behind. The check utility must still be able to see and judge descriptions as they are stored.

Right now is_findkeydesc walks the chain and decodes each entry with is_getkeydesc. That only confirms the bytes parse. It never checks that the parts fit the record or suit their types, the way is_checkkeydesc does when an index is added. In isopen, a failed lookup of index 1 is quietly turned into an empty key description and iserrno is restored. A damaged primary description therefore looks the same as "no index yet", and the open succeeds with no key at all.

I'll put the check where a description is found, inside is_findkeydesc. A description with parts that fails is_checkkeydesc against sf->minlen becomes is_damage (105). I'll run is_checkkeydesc on a copy and keep iserrno as it was, so its 103 doesn't leak out. Descriptions with no parts are fine as they are. Putting the check in one place covers every caller: iswrite, isindexinfo, index changes. Checking in each caller would miss some. The check utility in ck_indexes needs the raw description so it can judge it itself, so is_findkeydesc gets an as_stored argument that defaults to false, and ck_indexes passes true. In isopen I'll clear iserrno before the lookup. A nonzero iserrno afterwards means damage, and the open breaks out with that error. A zero iserrno keeps today's fallback for a pair with no index.

The test builds a file with a primary and a duplicate-allowing secondary key and saves the pristine bytes. It then patches the secondary's part in node 2 with a start past the record, a negative start, a length past the record, a length wrong for the type, and an unknown type. For each case, iswrite and isindexinfo(…, 2) must give -1 with EBADFILE, and the open itself must still succeed. Patching the primary part's start must make isopen return -1 with EBADFILE and leave no locks on the idx file. The failure path in isopen probably needs a look to confirm it releases them.